On a PostgreSQL server the logging trigger function behind the naplo table resolves its unqualified table names through whatever search_path the writing session has. A session with a different search_path can break logging or misdirect it. Logging should work regardless of session settings.

pgNaploTriggerek widens naplo.doksi to BIGINT and creates the plpgsql trigger function naplo_ir. The function reads the dorvprg.naplozas and dorvprg.felhasznalo settings and builds a log row. Its body uses unqualified names, so at run time they resolve against the current session's search_path rather than the schema the function was installed into. Any session that changes its path, or lacks the schema in it, can fail to find naplo or resolve it to another table. I could schema-qualify every reference, but the schema is probably chosen per installation, so I cannot hard-code it in the string.

Adding SET search_path FROM CURRENT to the function header captures the path in effect when the function is created, and each call runs with that path. This means the trigger list must run with the intended search_path, which still needs a check where it is executed. Databases that already have the old function keep it until it is recreated or altered, so the upgrade path needs a look too. A test should create the triggers under one search_path, then change a row from a session whose path omits that schema, and confirm the log row lands in the right naplo.